A CSV whose header row holds one quoted cell of several megabytes is annotated far too slowly. Finding the SIN column and producing the annotated output should stay quick for huge header cells, just as it already is for huge data cells.

Today the header row is gathered whole and handed to ParseTable in one piece. The cell-buffer growth by half its size, which keeps a huge data cell linear, is probably paced per block read, so a single call with megabytes probably defeats it. Then the header cells are folded for matching. NamesSin and ChooseColumn fold each whole cell even though a cell whose folded form is longer than the wanted name can never match. SplitRow leaves libcsv growing its buffer by its small default block, which is quadratic on a 5'000'000-byte cell.

I'll have ParseTable feed bytes to a new ParseBlock at most kReadBlock at a time, and stop early if a stop is set. I'll give Folded a bound so folding ends once the result is longer than the longest SIN header name, or longer than the wanted name for --column. I'll also set the SplitRow block size to the row length plus one. The test row is a 5'000'000-byte header cell beside SIN, plus one data row. It pins down the exact output and exit 0, and the run has to finish in reasonable time.